The red highlight frame is drawn by hand in several renderers, and its edges are checked by hand in several tests, each with its own hard-coded rectangles and sizes. These copies can drift apart. Drawing and checking the frame should each happen in one place, with the same behaviour as now.

In this test file, MarcoRojo checks that a 32×32 image has a red border two pixels deep. It makes four TodoDeColor calls with literal rectangles: top and bottom strips at y 0 and 30, left and right strips at x 0 and 30. The sign-button test does the same for a 22×39 image with its own literals. The renderers also draw the frame in two different ways. One fills rectangles without antialiasing, the other draws rectangles with a brush. I am moving the drawing into a shared DrawFrame and adding a test helper, MarcoDeColor, that builds the four strips from the image's width and height and a grosor.

Here MarcoRojo reduces to one call with grosor 2 and pure red. The helper uses image.width() and image.height(), so this holds only if the tramas images really are 32×32. The old literals assumed that, and kTodo suggests it. The sign test should pin both sides: a highlighted image has the frame, and a normal one does not.